If anything throws on the updater's background thread during an update check (running out of memory while reading the feed, for instance), the application aborts through std::terminate. Such a failure should instead end the check as failed and be reported on the main thread. The gaze update manager should log it through vantrel's usual escaped log, not with its own ad hoc standard-error writer.

Today the gaze update manager has a file-local helper, logToStandardError, that prefixes "[gaze] " and fwrites the raw line to stderr. It is the default LogSink when the caller passes none. That bypasses vantrel's logErr, which escapes outside text so each message stays on one line. So I drop the helper and the cstdio include, include the relay log header, and make the default sink a lambda that forwards to logErr. The header comment on forEnclosingApplication needs to say the default now goes to vantrel's log, which escapes it.

The updater gains a pure virtual updaterThreadFailed on UpdaterDelegate, called on the main thread with a reason in words when the worker's outermost frame catches something. GazeUpdateManager has to override it, or it no longer compiles. I log "update check failed on the updater's thread: " followed by the reason through log_, so an injected sink sees it exactly as it sees the start-failure line. Test delegates also need the override. A test should use setFeedReaderForTesting with a reader that throws, then check that the delegate receives one failure with its reason and that the manager's sink gets the prefixed line.